A contact saved with a blank first name can be added a second time under the same surname. The blank name is stored as no value, so the duplicate check never matches it, and repeated contacts slip in. Those should be refused like any other duplicate. Separately, windows that write a record about a contact in some category need to read that contact's surname from that category's own file.

Today ExisteContacto builds its query as "[AGE_APELLIDO]=" and "[AGE_NOMBRE] =" against the quoted values. A blank first name is stored as Null, as the new save test expects ("<Null>"), and an equality test against '' never matches Null. So the duplicate is accepted. I will build each name condition through a small helper. For a non-empty value it keeps plain equality. For an empty value it adds "Is Null OR" equality, so both stored forms match. I apply it to both fields rather than only the first name, because a surname could be blank as well. The edge cases the test must pin down: a second "TRAS REINICIO" with no first name is refused with the existing message. Adding a first name makes it a different contact. A surname alone still does not match a stored contact that has a first name.

ApellidoContacto is a plain read. It finds the category's file with ArchivoDeBase and opens it on its own db::Database, not on GL_DBCategoria or GL_RsConsulta, so the open category is left alone. It keeps the first non-empty surname among the rows for AGE_IDENT. Every failure is swallowed by skipOnError and returns "". The header comments need to describe both behaviours.